The dev service's test switch can make an answer malformed in several ways (not JSON, an array, bad UTF-8, a byte-order mark, truncated, oversized, empty), but none produces an object that names the same member twice. A client that quietly lets the last value win would accept such an answer, and we cannot test for that today. I want a malformation, selected as "repeated" in the switch's "malformed" member, that sends the service's real answer with its first member name repeated ahead of it.

Today `TestSwitch::answer()` builds every malformed answer from scratch, starting from `jsonAnswer(200, {})` and replacing the body. That does not work for a repeated name. The check only means something if the rest of the object is the service's own valid answer, so that a last-wins reader sees nothing wrong. So for `RepeatedName`, `answer()` returns nothing, the same as for `None`, and the service answers itself. A separate `alter` then takes the service's answer and inserts the first member name with the value "repeated" right after the opening brace. I also add the case to the switch in `answer()` and to the name table, under "repeated". The code that serves answers probably has to call `alter` whenever `answer()` returns nothing, and I still need to look at where that happens and how `times` is counted there.

Finding the first name is simple because the service's member names contain no escapes: the name ends at the first quote from index 2 on, and copying from index 1 through that quote gives the quoted name. If the body does not start with `{"`, for example an empty object or something other than an object, or if there is no closing quote, the answer is left unchanged. A test should check that a strict parser rejects the altered body, that a last-wins parser gets the original value, that "repeated" maps to the new malformation, and that an empty-object body passes through untouched.